When dispatch has released most of a batch but its last callback is still running, the reader can keep reading and pause at the queue limit. Those released bytes are not counted back until the batch is given back, so the paused reader waits on a slow callback even though the queue holds little. The reader should only reach the pause with more than half the limit really queued, and should never wait on the last callback of a batch. Separately, the spare-entry cap should count each entry by the size it had when queued.

Today `MessageQueue::release` zeroes the entry's bytes and adds them to `m_unpublished`. It publishes at once only when `m_pause` is odd, meaning the reader is paused. Otherwise the count waits for `give_back` or the next `pop_all`. That works when the reader pauses in the middle of a batch, because the next release sees the pause and publishes. It fails when the pause begins after the batch's last release. Say 90 % of the limit has been released and not given back, and the last callback is still running. The reader goes on reading and hits the limit. Most of the held bytes are already free, but no further release is coming to notice the pause. The reader then stalls until the callback returns and `give_back` runs.

My fix is to also publish from `release` once `m_unpublished` reaches `resume_level()`, which is half the limit and at least 1. The unpublished count then always stays below half. If the reader reaches the limit, more than half of it sits in entries not yet released, so publishing what came earlier could not have taken it below the resume level anyway. A later release that takes the held bytes under half still ends the pause mid-batch, as before. I prefer this to publishing on every release, because that would give up per-batch publication and cost the shared counter on each entry. Publishing from `give_back` earlier cannot help, since the problem is exactly that the batch has not ended. `release` is inline in the header, so `resume_level` has to move there too, as an inline member. Its body is unchanged, and the out-of-line definition goes.

The second problem is in `give_back`. Spares are counted against `MAX_SPARE_BYTES` by calling `queued_bytes_of(*m)` again at give-back time. The result is then stored with `set_bytes(own)`, so a spare carries bytes as if it still counted against the bound. The header claims that estimate is the same at push and at give-back, but after a callback has worked on the message I would rather not rely on that. Measuring each entry again also costs a walk of its buffers. The size the reader measured at push is lost because release zeroes `m_bytes`.

So I give `QueuedMsg` a footprint. `set_bytes` records it along with the bytes, a new `clear_bytes` zeroes only the bytes, and `footprint()` reads it. `release` switches to `clear_bytes`. `give_back` uses the footprint when it is non-zero and measures only entries that never had one, such as entries made outside the reader. Spares now keep bytes at 0 and their link stamp cleared. `take` has to move the footprint and reset it on the source, and `clear` resets it, or moved-from and recycled entries would carry stale sizes.

Edge cases: a limit of 0 or 1 gives a resume level of 1, so every non-zero release publishes, which is fine. An entry released twice is still a no-op, since its bytes are 0 the second time. An entry given back unreleased is still released by `give_back` and counted as a spare by its footprint.

For tests, `SparesAreBounded` should cover three kinds of entry: measured ones, ones with a footprint that were released, and ones with a footprint given back unreleased. Each case checks that held bytes end at 0 and that spares stop near the cap. A queue test should show releases publishing at the resume level without any `give_back`. The flow-control mid-batch test needs a third mode where the flood comes during the last callback, after 90 % of the bound was released. There the pause may only arrive with more than half the bound queued. The connection's `release` comment needs updating to describe the new threshold.